When a proxy is configured through the environment, requests from the XMLHTTP object to this machine itself (localhost, 127.0.0.1, ::1) are sent to the proxy instead of directly. This typically fails or leaks local traffic. Local addresses should always bypass the proxy. Any hosts the user lists in no_proxy or NO_PROXY should still be honoured, and "*" should still disable the proxy entirely.

Right now XMLHTTP::send sets TLS verification, the user agent, the connect timeout and the body callbacks on the curl handle, but nothing about proxy exclusions. So libcurl falls back to its own environment handling. A loopback target gets routed through whatever proxy is set unless the user remembered to list it in no_proxy. I want loopback to bypass the proxy without depending on that. Once I set CURLOPT_NOPROXY explicitly, libcurl probably stops consulting the no_proxy variables, so I have to carry the user's list over myself. The plan is to build one comma-separated string: the user's value followed by localhost, 127.0.0.1 and ::1.

For the variable names, I check lowercase no_proxy first and fall back to NO_PROXY, skipping a variable that is unset or empty. A lone "*" has to stay exactly "*". If I appended to it, it would stop being the match-everything wildcard. libcurl copies the string during the curl_easy_setopt call, so keeping it in a local is enough. Because libcurl holds its own copy, the local does not need to cover the perform call. I also need cstdlib for getenv. Tests should check four cases: loopback is bypassed with a proxy set, user hosts are preserved, "*" passes through unchanged, and no_proxy takes precedence over NO_PROXY.